The file repair tests cover a row id overwritten with its neighbour's, but only where every key in the table is distinct. When two neighbouring rows share the same key, only the order of the cells on the page tells them apart. The repair needs a test proving that it still restores the right row id in that case.

The table of damage cases already has "a row id changed to the cell's after it" and "... before it", both built on rowIdMadeItsNeighbours("Fogas", …). In those cases the DATTOLIG values differ, so a repair that matches rows by key alone would pass. I want a case where the keys cannot decide. I'll set row 201's DATTOLIG to 'K00200' through alterRaw, so it matches row 200's key. Then I'll replace the sound copy with the altered database, so the reference file also holds the repeated key. Only after that will I overwrite the row id. If I skipped re-copying, the sound file would still hold distinct keys, and the test would not show what I intend.

The new case goes in next to the existing row-id entries and follows their form. It needs soundPath and dbPath, which I expect the fixture already exposes. The ASSERT_TRUE on QFile::copy catches a failed copy at setup. The repair code may need to fall back to cell order when keys tie. I still need to check that.